A Windows metafile that is cut short should be reported like a cut-short enhanced metafile: the decoder should give the file's path and say it is damaged. libwmf writes complaints about such a file to the decoder's standard error, which is /dev/null. That must not stop the decoder from giving the usual "Windows metafile" damaged message. A test should cover this case.

The bad-files test in DecoderPictures checks a file that is not a metafile, a cut EMF, an empty WMF, a fake JPEG XR and an unknown picture. It has no truncated WMF. I will add one made from the first 100 bytes of metafile/rects.wmf and expect the "Windows metafile" message with TReason::Damaged. The likely trouble is that libwmf prints a complaint for such a file. Buffered stdio then checks whether the stream is a terminal, which is an ioctl with TCGETS. The seccomp filter built in BuildFilter probably gives ioctl no rule now. That would make the decoder fail in some other way instead of returning its damaged reason, but I still need to confirm what the filter does with ioctl today.

I won't allow ioctl in general, and I won't try to silence libwmf. Instead the filter will pass only a TCGETS request. Any other ioctl gets ENOTTY, which is what a pipe would answer, so callers see an ordinary "not a terminal" reply and not EPERM. TCGETS on /dev/null fails with ENOTTY from the kernel anyway, so stdio stays fully buffered. The test pins the path, the kind and the reason in the message, and keeps the existing cases in the table.